A parsed soul document exposes its text fields as public string views into text that only the document owns. Nothing stops a caller from taking a view off a temporary document, for example reading the name straight from the result of parsing, and keeping it after the document is gone. That leaves a dangling view that compiles silently. Such misuse should be rejected at compile time, or at least flagged by the compiler. Separately, a caller that already holds a soul file's bytes needs a way to validate and parse them without reading the file from disk again.

Today `SoulDocument` is a plain struct with public members. Most of its text fields (`schema`, `soul_id`, `name`, `pronouns`, `frontmatter`, `sections`, `raw` and the rest) are `std::string_view`s or maps of them, and they point into the heap text held by the shared `Storage`. The only owning field is `source`, a `std::string`. The header comment already says these views live only as long as some copy of the document does. The code cannot enforce that, though. Writing `parse_soul_markdown(md, "t").name` hands back a view into a document that dies at the end of the full expression. `section_or_empty` has the same trap, because it happily takes a temporary `const SoulDocument&` and returns a view into it.

To enforce the rule I turn the struct into a class. Each field becomes an accessor qualified `const&` and marked with `KVR_LIFETIMEBOUND`, and each one gets an `&&` overload that is deleted. Calling an accessor on an rvalue document then fails to compile. The lifetimebound attribute lets clang warn when a view read from a named document outlives it. `section_or_empty` gets the same two-part treatment: the parameter is lifetimebound, and an rvalue overload is deleted. I considered leaving the members public and relying only on the attribute. Attributes cannot be put on data members in a way that catches `temp.name`, and the warning is clang-only, so the deleted rvalue overloads are what carry the guarantee everywhere.

The fields move into a private nested `Fields` struct held as `f_`, rather than into a scattering of private members. That keeps the data layout obvious, and it lets `parse_owned_soul_markdown`, which is already a friend, fill everything in through `doc.f_`. Copy and move stay defaulted, which still holds because `Fields` is copyable and the views still point into the shared storage. I also add a `Views` alias, since two accessors and two fields spell out the same map type. Accessors like `source()`, `frontmatter()` and `sections()` return const references, not copies, which keeps the old cost of reading them.

The second need is `read_soul_text`. Code that verifies a package opens the files itself and reads their bytes from an already-open handle. It should not call `read_soul_file` by path, because that would open the file again. So the UTF-8 check and the owned parse move out of `read_soul_file` into `read_soul_text`, which takes the contents by rvalue and a source label. `read_soul_file` becomes a thin wrapper that passes `text::display_path(path)` as the label. The error for bad UTF-8 stays the same Io custom text.

Every reader of the old members has to change: the parser body, `section_or_empty`, `validate_bedrock`'s section lookup, and any other consumer in the project. I still need to sweep those; verify and any CLI code probably read `doc.name` or `doc.sections` directly. Tests that read a field straight off a temporary, such as the name-derivation loop, must first bind the document to a named local, because that call no longer compiles.

For tests, the field-by-field check should go through the accessors and keep pinning every value, including `frontmatter().at("diminutive")` and `raw()` equal to the input. It should also check the empty-document case. Ideally a static check confirms that calling `name()` on an rvalue `SoulDocument` is ill-formed, for example a requires-expression that evaluates false. `read_soul_text` needs a test that invalid UTF-8 fails with the expected message, and that valid bytes parse with the given label as `source()`.